The test helpers can only build the page of pictures on many host names one way: a local HTTP server serves every picture, and a hosts file maps each name to 127.0.0.1. A test that gets its pictures from somewhere else, or serves the page itself, has to copy the layout and picture by hand, and then its picture positions can drift from the ones the existing checks expect. Tests also need to write a complete frame to a pane process's channel and learn when that fails, without a partial write slipping through or a dead peer raising a signal.

Right now `PicturesOnNames` does everything in one loop. It registers an 8 x 8 BMP of 0x3366CC with the server at each path, appends a hosts line for each `pictureN.names.test`, works out the position (16 to a row, 20 pixels apart, starting at 6), records the middle, and writes the `<img>` tag with the full URL. The layout, the picture bytes and the URL scheme are all tied to `LocalHttpServer` and the hosts file. A test that wants the same grid but with URLs from another source cannot reach the layout without copying it.

I'll split this into three parts. The picture's bytes become a static function on `NamesPage`, so anything that serves pictures can hand out identical files. The layout becomes a member that takes a list of URLs and fills `html` and `middles`. `PicturesOnNames` keeps its signature and its job: it builds the URLs and the hosts text, then calls the layout. Its output should be unchanged, since the positions, the middles at x+4 and y+4, and the tag text come out the same. The layout clears `middles` and resets `html` before filling them, so calling it a second time on the same page gives a fresh page instead of adding to the old one. I'm also adding a `url` field for where the page itself is served, when the routine that built it serves it, and I'm noting that `hosts` is only filled when a hosts file is involved. A factory that took a server-or-not flag would just bring the coupling back, so a separate layout step is the better fit.

On `PaneSide`, tests talk to the pane process over `channel`, and a single `send` can return short. I'm adding a method that loops until the whole frame is written and returns false on any `send` that returns zero or less. `MSG_NOSIGNAL` means a peer that has gone away shows up as a false return, not as SIGPIPE killing the test binary. One edge case: an interrupted call (EINTR) also returns false here instead of retrying. That is probably fine in test code, but I'll note it. An empty frame returns true without calling `send`.

Whatever new tests use these helpers still need a look, and so does any code that copied the grid or called `send` on the channel directly. Those should probably switch to the shared helpers so positions and the picture colour stay in step with `kNamePicture`.

For tests: the existing names-page tests should pass unchanged, which confirms the refactor kept the HTML and the middles the same. A new test that lays out a page from its own URLs should find `kNamePicture` at every middle. A sending test should check that a large frame arrives whole, and that sending after the pane process exits returns false without the test dying from a signal.